The "Настройка..." button on the "Сервис" toolbar built by EditToolBar has no picture. The other buttons show icons, so this one sits as bare text or a blank tile and looks broken. The demo's window test already checks that every tool button in the menu's windows shows a real picture. The customize button should show a proper settings icon, with its caption used when no themed icon is available.

Right now EditToolBar creates the aCustomize action from only its translated caption "Настройка...", so the action has no icon. The bar is set to 16×16 icons, and that one button ends up with nothing on it. The test that walks every demo menu entry and looks at each tool button would flag it, either with no picture or with the letter tile. Elsewhere in this round, aCopy and the "Создать" button in TfmSlots get their pictures through CommandIcon from qel_common/ui/commandicons.h, which takes a theme name and the caption. I'll use that same helper here with "preferences-system" rather than adding a new built-in image or a separate fallback. Keeping every command on one helper means the fallback path is handled the same way everywhere.

I'll compute the caption once and pass it both to CommandIcon and to the QAction constructor, so the two stay the same translated text. The object name, the connection to ToolBarButtons::Customize and the parent all stay as they are. I'll add the include and sort the gridactions includes while I'm there. The existing test should then count this button as showing a picture rather than letting it through. Whether "preferences-system" actually resolves in the test environment's icon theme or in the program's own drawings still needs a look. If it doesn't, the test would count the button among the letter tiles.